The hex-letter cases in the SensorInfo variant-code test put the letter in the wrong digit. The digit that `variantCodeOf` actually reads is 6 in those inputs, so the expectations of 10 and 15 do not match. The test needs to check letter parsing at the real variant digit.

The other expectations in this test fix which digit `variantCodeOf` reads. "0x06102200" gives 2, "0x06102000" gives 0 and "0x12345678" gives 6. That is the sixth hex digit after the "0x" prefix. The letter cases "0x1234a678" and "0x1234F678" put the letter in the fifth digit, one place too early. The sixth digit stays '6', so a correct function returns 6 there, not 10 or 15. These cases contradict the "0x12345678" case and never reach the letter-parsing path they are meant to cover.

I could move the extraction point instead, but that would break other expectations and the `isListedUid` checks. The inputs are what is wrong. So I keep the expected values and move the letters to the sixth digit: "0x12345a78" for a lowercase letter and "0x12345F78" for an uppercase one. That way both cases are pinned, and the comment about letters being hex digits describes the check accurately. The short-input case "0x12" returning 0 stays as it is.